At startup the main window always builds the project file list inside the project pane, even when no project is open and the pane stays hidden. It should be built only when a project is actually shown. Startup should not do work for a pane the user may never see, and the pane must still appear correctly once a project opens.

Right now frmMain::createPanes constructs the QListWidget, names it, sets its context menu policy and installs it in m_projectPane unconditionally, and the inline projectFiles() accessor just returns that pointer. ProjectPane grabs the list in connectCommands to set its selection mode and wire signals. My plan is to make the header's projectFiles() an out-of-line accessor that creates the widget on first call. Since it stays const for the MainWindowViews override, m_projectFiles has to become mutable. I'd rather do that than drop const from the interface, because every caller of the interface would then need touching. setProjectControlsVisible should ask for the list before showing the pane, so the layout already includes it.

I also want to watch visibilityChanged, in case the pane becomes visible some other way. ProjectPane can no longer prepare the list in its constructor. It should wire the list the first time it asks for it, and keep a QPointer so it notices a new widget. clear() at startup must not force creation. Tests should cover three things: no list exists after startup without a project, opening a project creates and shows it, and selection and context-menu wiring still work.